When a run starts after a killed run, a link it cannot put back because a regular file sits at the link's name (the user's file, or the run's file changed since) is only noted. The new run would then write over that file. The run should refuse to start and tell the user which file stands in the way, which link it concerns and what to do.

Today PutBackRecord finds a file standing at a set-aside link's name in two cases. Either the record is of an earlier version and cannot tell the killed run's file from the user's, or KilledRunsFile says the file is not the one the killed run left. In both cases it adds a "not put back" line with MoveYourFileAdvice and continues. Nothing stops the run afterwards, so a later write at that name would overwrite the file. I want PutBackReport to carry each such file as a structured entry with its path, the link's text and the advice, in a new filesLeft list. The caller can then turn each entry into a refusal message and stop before writing. A loose text line would not be enough for that.

A separate concern needs a helper too. On file systems that cannot make an unnamed file, the run's file at a set-aside name gets made first at a name beside it. NewNameBeside mirrors LinkNameBeside with a ".new" suffix. The output-name check must refuse anything standing there. Tests should cover both skip branches: each should produce exactly one filesLeft entry, and the run should stop with the advice in its history.